Computing the allowed-token mask is too slow on large vocabularies. Every step walks the vocabulary trie for each valid continuation and then blocks disallowed scores one cell at a time. I want masking to be faster with exactly the same results: the same allowed ids and the same blocked values for every supported dtype. The result must stay correct after the vocabulary is replaced or edited, including edits made from Python.

Today `allowed_token_ids` calls `vocabulary_.equal_prefix_range(first)` for each single-token (or non-multi-token) tokenization. It then inserts every id list it reaches, which means following one heap-allocated list per key across the trie. My plan is a derived index that keeps the keys in byte-wise order with their ids stored side by side, so that every key under a prefix maps to one contiguous run of ids. The engine will own this index, call `refresh` before the loop, and visit ids with `for_each_id_with_prefix`. The hard part is knowing when the index is stale. `vocabulary()` hands out a mutable reference, and the bindings can also edit maps. So invalidating inside `set_vocabulary` is not enough. I'll add a process-wide change counter that `trie_insert`, the bound `erase` and the bound `clear` bump. The index will record the generation it was built at. Because the counter is global, any map edit forces a rebuild, which is wasteful but correct. Any other code that mutates keys or id lists also has to call `note_trie_change`, and that still needs a look.

In `mask_invalid_tokens`, the per-cell `block` re-dispatches on dtype for every column. I'll add `block_columns`, which dispatches once per row and strides through the row, writing the same sentinel values. I'll also reserve space in `blocked` up front. Tests should check that the allowed sets match the trie walk, that edits after the first mask are reflected, and that the blocked values match `block` for each dtype.